Objects whose type is marked "nosave" are dropped from a saved file completely. A list that holds one loses that entry, so every later item moves up one place and the list's length changes. A second reference to such an object has nothing to point at. A list of keys that mixes unsaved and saved entries therefore comes back misaligned. Instead, such an object should still be written where it appears and read back as nothing. A list should keep a null in its slot, and any further reference to the same object should also read as null rather than fail the load.

Today the writer leaves out objects of a nosave type. The comment on TPersistScratch says as much: it is never written, so a later reference could not point at it. The current test pins that down: a list holding a TPersistScratch and a TPersistTiny writes no "TPersistScratch" at all and reads back with a count of 1. On the reading side, the list deserializer only appends an item when DeserializeObject returns something, so a null item disappears as well.

The cost is position. A list whose meaning depends on order, such as one holding a TLowerStringData key next to a String, silently shifts when one entry vanishes. Removing the object also makes any second reference to it dangling. I want the unsaved object written in its place with an id, like any other object, and the reader to map that element, and its id, to nothing. A later ref to the same id should then resolve to null rather than being treated as a reference to an object never read. The other option is to keep skipping it on write and emit some placeholder. That would need a second representation, and it still would not give a later ref a target. Writing it normally keeps the writer simple and leaves the decision to the reader.

Several things need to change. The writer has to stop filtering nosave types. The reader has to recognise those elements, register their ids as null, and return null. TListXMLSerializer::Deserialize has to append the result of DeserializeObject unconditionally, so the null keeps its slot. Other collection readers probably need the same check for dropped nulls.

The test should cover both cases. First, a list of a TLowerStringData and a String: the unsaved element appears in the text before the String, and reading back gives two items with a null first and "t" last. Second, a list holding one TPersistScratch twice around a TPersistTiny: the text contains a `<TPersistScratch ref="` element, and reading back gives a count of 3 with nulls at both ends and the tiny object in the middle.